Several hostile-input cases around the no-progress limit (VEXOMAT_NO_PROGRESS_LIMIT_MS) are not pinned down. A Ghostscript job that prints endlessly but never finishes a page should be ended, and the message should name the file. Its output log should stay bounded, keeping the start and the end and saying how much was dropped. An absurdly large limit should simply mean "no limit" instead of misbehaving. When a step of a multi-step run is cut, the run should stop there with one error, start no further step, and leave nothing running. All of this matters for unattended batches.

The hostile-input tests already cover a PDF bomb being ended and a job that keeps finishing pages never being cut. Nothing covers three other cases. The first is a job whose only activity is writing to its output. The second is a limit so large that arithmetic on the clock could go wrong. The third is what happens to the rest of a run after one step is cut. Each of these needs a test here, next to the existing ones.

For the chatty job, I use a PostScript loop that prints "still working" and flushes forever. If progress were judged by output growing, this job would never be cut, so the test insists it is. The run log must contain the new wording, which names the file: 文件 "chatter.ps" 的处理时间过长: 步骤 ps2pdf 在 2 秒内没有任何进展. The kept out.log has to stay within 2 MiB plus a little. It must show "still working" near the start, contain the "bytes of output left out here]" note, and end with the last "still working" line. I don't know the exact log file name a run chooses. So I search the program's logs folder recursively for the largest file ending in out.log. I skip entries whose size can't be read, and on ties I take the later one. A small substring counter is also useful.

For the large limit I pick 9300000000000 ms. That value fits in a long long. But added to a steady_clock time point, which is probably kept in nanoseconds, it comes to about 9.3e18 and would pass the int64 range. Under the old parsing, which accepted any positive strtoll value, a deadline of "start plus limit" could wrap and cut a healthy job at once. The parser now clamps to the longest limit. Deadlines saturate at the clock's maximum, and LimitPassed compares elapsed time instead of adding. The test just runs a two-page ps2pdf with that limit and expects success and two pages. The office side gets the same check in its busy-document test.

For a cut step, I build a small PDF of nested forms seven levels deep. Each form draws the next ten times, and the last one fills the page ten times, which gives hours of rendering from a few bytes. pdfAutoCrop first renders to a bitmap (pdf2bmp) and would then make an uncompressed copy. The test expects the following:
- exit code 1, reached within 60 seconds;
- exactly one "ErrorMessage" in the run log;
- the pdf2bmp message;
- no "-dCompressPages=false" anywhere in the log, which proves the next job never started;
- no bomb_CROPPED.pdf;
- no leftover processes mentioning the work folder.

That relies on TGhost remembering that a step was cut, so that later Run calls return at once without listing anything. The header comment now says so.

Around this, the office runner compares against LimitPassed. It judges progress by the office group's CPU time and by the names and sizes of files under its files and tmp folders, not by a single end-to-end deadline. Its message now names the document as well, so the existing office no-progress test changes to expect 文件 "slow.doc" 的处理时间过长. I still need to check that every other caller of the old message text has been updated.

Timings are kept short by setting the limit to 2000 ms through ScopedEnv. The 60-second bound leaves generous room for slow machines while still catching a run that rendered the bomb in full.